The test helper that opens a setting dialog by its number takes a whole switch statement to map four numbers to dialogs, with a fallback for everything else. The test code is being made leaner, so this mapping should read as one compact expression, without changing which dialog each number opens.

Today `openDialog` switches on the number. It returns `DisplayPageDialog` for 109, `StartupPageDialog` for 110, `CharacterLevelDialog` for 111 and `DisplayPositionDialog` for 116, each built with `std::make_unique`. Any other number falls through to `DeviceAddressDialog`. Nothing is wrong with the behaviour. The statement is just long for a lookup of five cases, and I am already trimming the test suite elsewhere, for example by dropping redundant out-of-range rows from the command-line tests.

I want a single chained conditional that lists each number beside its dialog, with the fallback last. The catch is that the branches of a conditional must share one type, and `make_unique` gives a different derived pointer in each branch. So I alias `std::unique_ptr<QDialog>` as `Dialog` and wrap each `new` directly in it. Wrapping `make_unique` results in `Dialog(...)` would also work, but it is wordier. Only one branch is evaluated, and its raw pointer is owned at once, so nothing can leak.

The mapping has to stay exactly the same, including the fallback to `DeviceAddressDialog` for unknown numbers. The existing dialog tests should still pass unchanged. They are what pins down that each number opens the right dialog.